Opening a result set currently reads every row into memory before the first row can be used. A large query that a caller only walks once, front to back and read-only, therefore costs memory in proportion to its whole size and delays the first row. On backends that can hand rows over one at a time, such a set should hold little more than its current row. Moving back, moving to the end, counting rows and reading values must keep working as they do now.

Today `ResultData` stores every row in `values`, and `openResultset` drains the cursor into it before returning. `rowCount()` is simply `values.rowCount()`, and `deleted` is sized to the full count, so callers index `deleted[m_row]` directly. For a forward-only, read-only set on a backend that streams, I want to keep the `Cursor` open and hold only the rows from some index on. I will add `firstRow` as the offset of the first row still kept, a `stream` pointer that goes null once the cursor is exhausted, and the statement's `sql` and `params`. If a caller moves back before the kept rows, the statement can run again. `rowCount()` becomes `firstRow + values.rowCount()`, and `at()` subtracts the offset.

A streamed set never fills `deleted`, so `isDeleted` has to bounds-check instead of indexing. Every use in the result set code must switch to it. Anything that needs the full count or the last row, such as `rowCount` and `moveLast`, must first read the remaining rows. Rereading reflects current data rather than what the set showed at open, which is acceptable to me. Draining into memory moves into a shared `readAll` so that opening and rereading use the same code. Tests should check that the streamed row count, moving back after rows were dropped, and a fetch error that leaves the set at EOF all behave the same as with sets read whole.